The template loader guards its record of which files have already been handed to the process-wide ctemplate cache with a mutex and two small helper functions. The program renders on a single thread, so this locking is needless machinery. Simplify the bookkeeping to a plain set while keeping loading behaviour unchanged, and document the single-threaded assumption so readers know why no lock is present.

At present, TemplateExpander::Load checks whether a path has already been handed to the shared cache by calling IsLoaded, and records it afterwards with MarkLoaded. Both helpers take a lock_guard on loadedMutex around the file-local unordered_set named loaded. Only the shared cache path uses this: when the caller passes nullptr or the default cache, the file is read by hand and given to StringToTemplateCache, while other caches go through LoadTemplate. The lock protects against concurrent renders, but the program renders on one thread, so the mutex and the wrappers add indirection without purpose. I plan to drop them, along with the mutex include, and use loaded.count(path) == 0 and loaded.insert(path) inline. I will state the single-thread assumption in the comment on the set so that anyone adding threads later sees it.

I considered keeping the helpers without the lock. That is pointless, though: each is a single call on the set and is used in one place. Behaviour stays the same. The insert still happens after StringToTemplateCache, even when Fail is called, just as it does now. Nothing else in the function moves. A test should confirm that loading the same path twice into the default cache reads the file only once, and that a non-default cache still goes through LoadTemplate.